Each fuzz target repeats the same setup code: the entry hook that creates the application object, building a byte view from what is left of the input, cutting the stream into arrivals of varying size, and checking that decoded lines hold no control characters. The copies are already starting to differ between targets, and every new target has to copy them again. I'd like the shared header to carry all of this, so that a target only holds the code specific to what it fuzzes. The invariant check should also be usable inside expressions, not only as a statement.

Right now the shared header offers `startFuzzApplication`, which holds a static `QCoreApplication`. Every target still defines its own `LLVMFuzzerInitialize` just to call it; the link target does exactly that. `FuzzInput` is a small class with private members, and callers combine `rest()` and `restSize()` into a `QByteArrayView` themselves. `FUZZ_CHECK` is a do/while block, so it works as a statement but cannot appear inside a conditional or comma expression.

Each target includes this header exactly once and is linked on its own. That lets me define `extern "C" LLVMFuzzerInitialize` in the header itself, with the static application inside it, and delete the copy in each target. I'll say this in a comment at the top of the header, because including it in two translation units of the same target would define the hook twice. I'm turning `FuzzInput` into a plain aggregate so targets can write `FuzzInput{data, size}`, and having `rest()` return the view directly. I'm rewriting `FUZZ_CHECK` as a ternary that yields void on success and otherwise prints and calls `std::abort()`. It reports the same message and can now be used as an expression.

The stream cutter is a xorshift on a `quint32` seed. When the seed is 0, the rest comes in one piece. Otherwise each piece is 1 to `maxPiece` bytes, capped at what is left. A nonzero seed never becomes 0 under xorshift, so a cut run never drops back to a single piece. `maxPiece` must be at least 1 or the modulo divides by zero; the link target passes `byte() + 1`, so it is safe there. Other callers need to follow the same rule. The line check accepts tab and every code unit from 0x20 up, except 0x7f. It needs `<algorithm>` for `std::ranges::all_of` and `<QString>`.

The link target's init hook and its `rest()`/`restSize()` code go away, and the other targets probably need the same edits; I'll check each one. For verification, every target should build and link with exactly one init hook. The cutter should return the whole remainder for seed 0, and for any nonzero seed its pieces should stay within 1 to `maxPiece` and add up to the stream length. The line check should accept tab and reject other control characters and DEL.